The load screen's eased ramp to 100% stops finishing once the system timer holds large values. After about 25 days of uptime (2^31 ms), or with a high-resolution counter near its sign bit, the ramp stalls and the game hangs on the load screen. It should finish and still take its full 200 ms, whatever value the counter holds when loading starts.

The ramp in cLoadScreen_MM::show_progress probably works from absolute timer readings in milliseconds, stored in or converted to a signed 32-bit value, or turned into signed 64-bit ticks. Near 2^31 ms, or a raw tick count near 2^63, the start or deadline wraps negative, the "now past the end" comparison never holds, and the loop spins forever. The fix is to take one raw reading at the start and measure everything as an unsigned difference of ticks (now minus start), converted to time with the counter frequency. Differences stay correct across the sign bit and across wraparound. Shifting the timebase or widening the millisecond type would only move the threshold further out.

To test this without waiting 25 days, I need to inject the counter and its frequency through clock.h; if no hook exists there yet, one is needed. The fake counter starts 100 ms before each threshold and advances 5 ms on every read, so the ramp crosses the boundary partway through. The test checks that level() ends at exactly 1.0 and that more than 200,000,000 ticks (200 ms at 1 GHz) passed, then restores the real counter afterwards.